The scope state keeps every per-channel value twice, as separate CH1 and CH2 fields: offset calibration, V5 offset, range trim, rate trim, position and offset DAC terms, range label and text, probe factor and probe dB. The front-panel controller has to carry a long table of member pointers for each channel just to reach the matching field, and start-up code and tests repeat each assignment for both channels. Per-channel state should be reachable by channel number, so one channel's values sit together and code that handles "this channel" needs no parallel bookkeeping. Behaviour must not change.

Today the front-panel controller finds a channel's data through the ChannelPlaces table. Next to the UI control pointers, each entry holds ten pointers-to-member into ScopeSharedState: OffsetCal, V5Offset, RangeTrim, RateTrim, PositionDac, OffsetDac, RangeLabel, RangeText, ProbeFactor and ProbeDb. It also holds one into DisplaySharedState for CapturePos. ApplyRangeStep, CouplingClick, ProbeClick, PositionChange and the two view functions all go through `ScopeState.*c.Something`. That works, but it exists only because the state is flat Ch1/Ch2 fields. Every new per-channel value means a new struct field, two initialisers and two more table columns, all kept in the right order.

The state is being regrouped into a per-channel struct held as an array of two, `Channels`. Once that exists, the member pointers add nothing. The table only has to say which slot the channel occupies, so I replace the ten scope pointers with one `Index`: 0 for CH1, 1 for CH2. I also drop the CapturePos pointer and reach `DisplayState.Channels[c.Index].CapturePos`. That assumes the display state gets the same grouping with CapturePos inside it, and I need to confirm that the display side really has it. The Color pointer stays for now, since color is not part of this grouping.

Why keep the ChannelPlaces table at all and not index directly with `channel - 1`? The table still carries the per-channel UI bindings: track bar, on button, probe button, label, coupling buttons, range button, ground-marker method and the RangeTextX offset. Those are widget pointers, not state, and they stay as they are. Keeping Index in the same table makes the mapping from channel number to slot explicit in one place, rather than spreading `channel - 1` arithmetic around. ScopeState also seems to offer a `Channel(channel)` accessor taking the 1-based number. Using it here would work too, but the controller already has `c` in hand, so `Channels[c.Index]` reads consistently with the rest of the function.

The edge cases are the cross-channel reads and the arithmetic, which must not shift. ProbeClick reads the other channel's probe factor via `Places(3 - channel)`. That still works because that entry's Index points at the other slot. PositionChange computes base as (OffsetCal + RangeTrim + RateTrim) & 255 and clamps the position term so the sum stays within 0..255. Only the accessor changes there; the masks and comparisons stay identical. ApplyRangeStep sets RangeTrim from V5Offset when the step is calibrated and to 0 otherwise, which is unchanged. The `using State` alias becomes unused and should go.

Outside this file, FormCreate's paired Ch1/Ch2 assignments become a loop over Channels. FileGround uses display::kNoFileGround instead of a literal. RangeLabelOf uses the accessor. The vertical test sets and checks `Channels[0]` and `Channels[1]`. Anything else touching the old names fails to compile, which helps find the rest. Settings go through the same regrouping, reached via `ScopeState.Settings.Channels[i]`.

For tests, the existing vertical test is the right guard. It checks that every range sends the expected gain bits and an offset DAC of 131 or 124 for CH1 and 115 or 120 for CH2, depending on the trim. It also checks that RangeText and RangeLabel match the caption. That pins down that the Index values are not swapped, since CH1 and CH2 use different V5Offset and OffsetCal values. A probe test should also cover the cross-channel warning, and a position test should cover clamping at the 0 and 255 edges.